The "Журнал" page only shows its fixed captions today. Its "Прочитать" buttons for the annual journal and the consumption journal do nothing, and the meter's journal replies never reach the grid or the list. Reading either journal should send the requests, clear the old contents, show progress on the gauge, and then fill in the replies as they arrive.

Right now PageJournal builds GridJournal, ListView1 and the two gauges, and setFixedCaptions writes the titles and month names from local string tables. Nothing is wired to BitBtn4 or BitBtn3, and the page has no way to take a reply. I want the page to stay free of the link. So the buttons become slots that emit a queueRequests signal carrying the frames in order, and the main window forwards them to the engine's queue. After emitting, each slot empties its view: for the grid that is every cell except row 0 and column 0. It then starts its gauge at 0, with the range set to the number of months or pages.

For replies, showAnnual writes into row month + 1 and moves Gauge1 to that row. showConsumption appends a row only when the reply carries a record, and moves Gauge2 to reply.page. A month of 12 or more must not write a row, and a gauge must be clamped to its range, because otherwise the bar keeps its old value. Captions and headers should come from the shared journal code, so the page and the tests agree. annualTexts and consumptionTexts expose what the views show. An end-to-end test should pin down three things: a click while not connected clears the view, shows the gauge at 0 and queues nothing; the gauges move while replies arrive; and the final values are right.